The horizontal/vertical line drawer's clipping works, but it is hard to read and check. It orders and clamps each axis without branches and then relies on a subtle rule: a clipped span counts as "outside" when its low end ends up above its high end. It also depends on a GCC-specific inlining attribute and on standard-library min/max. I want the clipping rewritten so that "nothing to draw" is stated explicitly, and the drawn pixels stay exactly the same for every input.

Right now `ClipAxis` takes the min and max of the two end points. It clamps the low end up to 0 and the high end down to `max(limit, 0) - 1`. It reports nothing. `DrawHVLine` then runs one test, `(x1 > x2) | (y1 > y2)`, to catch a span that lies wholly outside on either axis or a window that is empty. That test is correct only because of the clamping. A high end below 0 stays below the low end, which is at least 0. A low end past `limit - 1` stays above the clamped high end. An empty window gives a high end of -1. So a reader has to work through all three cases to trust one comparison, and the contract of the helper lives in a comment instead of in its type.

I will make `ClipAxis` return a bool. It orders the pair with a plain swap, rejects the span when `high < 0` or `low > limit - 1`, and otherwise clamps each end. The empty-window case moves into `DrawHVLine` as an early return when `windowWidth` or `windowHeight` is below 1. With that check first, `limit - 1` inside the helper can never see a non-positive limit, so there is no need for `max(limit, 0)`. The `<algorithm>` include and the `always_inline` attribute go away. The function is small and file-local, so the compiler can still inline it. The two axis calls short-circuit, so when x is rejected, y is not clipped, which is fine because nothing gets drawn. The pointer arithmetic and the `vertical` test that follow keep their current form.

Tests should compare the drawn output against the current behaviour. They should cover reversed end points, spans that start or end exactly on 0 and on the last column or row, spans wholly left, right, above or below the window, and spans that cross both edges. They should also cover single-pixel lines and zero or negative window sizes, where nothing may be written. Other callers that might have relied on the old ordering side effect still need a look.